The struct that carries the four CSV option states of the Options tab is called CsvChoices. The name hides that each field mirrors a radio button's checked state. Rename it to say plainly that it holds the four CSV button states. The settings file format and behaviour must stay exactly as they are.

WriteSettingsFile and ApplyStoredChecks in this file both take the struct by reference. WriteSettingsFile emits the deposit text and then one line per flag in the order decimalComma, decimalPeriod, fieldSemicolon, fieldTab. ApplyStoredChecks walks those same four fields through a pointer array. The struct's own comment already speaks of "the four CSV option buttons", and TMDIChild builds it straight from the radio buttons' isChecked() calls. A name about buttons matches what it holds better than "choices". I am renaming only the type. The parameter name choices and the field names stay, to keep the change small and free of behaviour changes.

The header declaration, the defaulted operator==, both TMDIChild call sites and every use in the settings tests need the same rename. Otherwise the build breaks. The tests that check the exact CRLF file contents, the defaults when no file exists, and the defaults when lines are missing should pass unchanged. That shows the rename is purely mechanical.